The SQL engine's expression translation cannot be worked on separately from the rest of the engine. Comparisons, LIKE, BETWEEN, IN lists and IN subqueries are all members of one large implementation object. They read and write its database handle, temp-table bookkeeping, name counters and per-statement flags directly. That makes the translation step hard to reason about, test or reuse apart from statement execution.

I want expression translation to stand on its own, with its shared per-statement state passed to it explicitly. Every query must translate and run exactly as it does today.

Right now every expression handler is a member of Engine::Impl. comparison calls statement_index on the engine to add an index for an equality between two indexed expressions. list_table builds its temp table name from ++temp_counter, uses db directly and pushes onto temps. The BETWEEN and IN-subquery cases sit inline inside the big switch in expr. The IN-subquery case also decides on its own whether a NOT IN can become NOT EXISTS. It reads where_conjuncts and writes not_in_value as members. Because all of this hangs off the same object that runs statements, translation and execution cannot be pulled apart.

My plan is to make these functions members of a translator that holds a reference to a per-statement context, ctx_, and to the catalog. Everything they used to touch on the engine goes through that context. That includes the db handle, fresh names via new_name, temp registration via add_temp, statement_index, where_conjuncts, not_in_value and in_aggregate. I could have kept Impl and just split it across more files, but that keeps the hidden coupling. An explicit context makes the dependencies visible, and the executor side can read ctx_.deferred_rows after translation.

While I'm in expr, I give BETWEEN and IN-subquery their own methods, between and in_select, like the other operators. The NOT-IN-as-NOT-EXISTS test is a long condition. It covers the subquery's table names being apart from every outer scope's aliases, the expression being a WHERE conjunct, a single plain column item, and no grouping, HAVING, unions, TOP or INTO. I move it into a helper, not_in_as_exists, next to the other fast paths. hashed_in_list and hashed_in_select then take the context (and the catalog) as arguments instead of reaching into the engine. The helper must keep that condition exactly as it is. If it loosens, NOT IN would turn into NOT EXISTS in cases where the rewrite gives different rows.

Date literals in IN lists are a small edge. The old parse_date_literal wrote through an out-parameter. In the Date-kind branch its result was ignored, so on failure d could be left unset. I switch to the optional-returning functions::parse_date_literal. A string literal compared with a date still raises a type mismatch when it does not parse. A Date-kind literal has already been read as a date by the parser, so I take value_or(0) there rather than risk reading an unset value.

Elsewhere, the select translator and the executor need the same treatment. Their bookkeeping, such as dropping temps and statement indexes, the deferred-rows handling for SELECT INTO, and catalog additions, moves to the context, the catalog or the executor. Dispatch code in the engine file probably shrinks to a call into the executor. The includes in this file move from engine_impl.h and parser.h to the translator and fast-path headers.

Tests should show that results do not change. Equality between two indexed expressions should still create one statement index per table and expression, not a duplicate. Long text IN lists should still go through the hashed path or a temp list table that is dropped afterwards. Date IN lists should accept valid date strings and reject bad ones with a type mismatch. BETWEEN and NOT BETWEEN should keep their collation handling. NOT IN subqueries should become NOT EXISTS only in the cases that qualified before, and not when an inner table name clashes with an outer alias. A subquery returning more than one column should still give the same error.